DocumentSession is a plain struct with no statement of what it owns or who may touch what. Readers cannot tell that corrections must go through Edit so they are recorded in the history and review list. The intended contract should be stated plainly, with no behaviour change.

Right now DocumentSession is declared as a struct. Its grid, settings, paths and mode all sit side by side with nothing to mark them apart. Nothing tells a reader that the edit history and the review list are supposed to track the grid through the session's own steps. A caller that changes the grid directly could probably leave both of them stale. The settings, paths and mode are different: they are ordinary values that the programs set themselves.

I want the declaration to say this. I'm turning the struct into a class with an explicit public: at the top, so access stays exactly as it is. I'm adding a comment on the class that describes the split, and one on grid saying corrections go through Edit while the desktop view reaches the grid for its selection and active cell. I'm not making grid private with accessors yet. That would touch every caller, and the view still needs direct access. I should check whether any forward declarations say "struct DocumentSession", since a mismatch there can trigger compiler warnings. Nothing about behaviour changes, so existing tests should pass as they are.